The flashing pieces a headless front end needs still live in the command-line tool's namespace and directory: the stop request, the flash run, the transmitter scan and the SHA-256 helper. Another front end cannot reuse them without pulling in the CLI, so they should become shared headless code.

Today StopRequest, FlashOne, the transmitter scan and Sha256Hex sit under cli/ inside osdflash::cli. FlashOne and its helpers RegistryFor and UsbText take a CliEnvironment even though they only seem to read update-related fields such as dev_dir, and FlashRun also includes cli/JsonEvents.h. That ties the flashing core to the command-line tool. I'll move these files under headless/ and into the plain osdflash namespace. FlashRun will take an UpdateEnvironment and drop its JsonEvents include. I'm not adding a using-declaration or alias in cli, because that would keep the old layering alive.

Every user then has to change. That covers the CLI sources, main, which declares osdflash::StopRequest, and each test that builds a stop, including the run and station-board tests in this file, which now write StopRequest instead of cli::StopRequest. StopSignals stays in cli and takes the moved type. The tests should keep behaving exactly as before: a stop request still ends waits and runs, and the Sha256Hex prefix in the status text stays the same.